At startup nothing appears until the keyring hands over the stored passwords. If the keyring first has to ask the user to unlock it, no page is on screen while that happens. The connection page should show first, with the passwords filled in once they arrive.

Today `LoadConnectionProfiles` in `Form1` first waits on `passwords_.Load()` and only then fills the fields. So no page is shown while the keyring may be prompting the user. I'm reordering it. The stored fields are filled and the page is shown. The buttons are then locked with `LockButtons` while the load runs, and the passwords come in afterwards. A password field the user has typed into in the meantime (`isModified`) is left alone. I'm not showing the page and leaving the buttons live, because Next could then connect with an empty password before the keyring answers.

The page now really shows on every start, so the navigation log gains entries. When both databases open, the mode choice follows and the connection page hides again. This walkthrough test must now expect "Form1 shown" before the sequence it already checked, and "Form1 hidden" after its first entry, "Form4 shown". The start-up and mode-choice tests probably need the same shift, such as skipping three leading entries instead of one. The test should pin down that exact order.